MasterChain::prepare gives a meaningless look-ahead when the host passes a non-finite sample rate. NaN should fall back to the 48 kHz default with 240 samples, and infinity should clamp to the 192 kHz ceiling with 960 samples, so a bad host value cannot break processing.

prepare stores clampRate(rate) and derives lookaheadSamples from std::lround(sampleRate / 200.0). If clampRate is a plain range clamp, NaN probably passes straight through, because every comparison with NaN is false. std::lround of NaN gives no usable result, and casting that to std::uint32_t is worse. Infinity probably already clamps to the top of the range, but nothing tests it. I want clampRate to send NaN to the same 48000 default the constructor uses, not to either bound, because NaN carries no direction. Infinity should keep clamping to 192000. I still need to check clampRate for this.

The prepare comment also needs rewording. It should say the value is round(0.005 × rate) with halves away from zero, and that rate / 200 is exact for whole rates, so 44100 still gives 221. The existing table-driven test takes two more cases: NaN giving 48000/240 and infinity giving 192000/960.